Today the main window offers no way to get readings out as plain CSV, and no way to bring readings from a CSV file back in. The only outputs are the existing report and spreadsheet paths, and only native files can be opened. Users want an export of every member's measurement points to a CSV file, and an import that turns such a file into an analysis file of their choosing and opens it. Both should sit in the File menu. A malformed CSV should give one clear message that names the offending line and column, and should write nothing.

The File menu currently runs Open, Save, Save Selection, then Transfer, then the three print entries. Nothing in it reads or writes CSV. The window already has the pieces I need: chooseDocumentPath with proposedDocumentName for output names, doc_.checkOutput and writeFileAtomically for writing, and Dialogs::openPath and Dialogs::savePath for picking files. I plan two actions, actionExportCsv and actionImportCsv, placed together in a group of their own after Transfer. They call new exportCsv and importCsv members. The conversion itself, projectToCsv and membersFromCsv, belongs in an export module so the window stays thin.

Export refuses an empty document with a warning. It proposes a name from the document's stem, or a default stem when the document is unsaved. It then writes atomically and reports the result on the status bar. Import first calls saveModified so unsaved edits are not lost. It reads the file through readWholeFile with the project size cap and parses it. On a parse error it shows the parser's message, prefixed with the file's display path, and stops before asking for a save location, so no .KRO file appears. Only after a clean parse does it ask where to save the analysis file, proposing the CSV's own folder and stem with a .KRO extension, and then it opens that file. I chose to make a real file rather than load the members into an untitled document.

The test should pin the whole round trip. It opens the sample, exports, and checks the CSV exists. It re-imports into imported.KRO and checks there are no messages, the document path, the member count of 12, and a total readings field of "234". Then it feeds a file whose line 2 has a bad fourth column. That import must produce exactly one message mentioning "第 2 行第 4 列", and bad.KRO must not exist.